Two end-to-end suites that launch the real program as a child process each build their own copy of the environment, overriding HOME and the XDG data, config and cache locations so the child uses the private test folders. The in-process helper that points the current process at those folders keeps a third copy of the same list. If the list changes, one copy can fall out of step and a test can end up touching real user folders. There should be a single place that says which variables point the program at the folders below a root, and it should serve both the in-process case and the child-process case.

Today UseFolders in the shared window-test helper calls setenv four times, for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, using root plus "/data", "/config" and "/cache". The BadInput and EndToEnd tests do the same thing again on a QProcessEnvironment taken from systemEnvironment(), using root.filePath(...), and then add ZORV_E2E_ROOT themselves. I want one list of name and value pairs in an anonymous namespace that UseFolders loops over with setenv. A new exported function will start from the system environment, insert the same pairs, and return the result. I don't want to build the child environment by calling UseFolders and then reading systemEnvironment, because that would change the test runner's own environment as a side effect. Keeping the list as data also stops the two paths from drifting apart.

The names stay const char* so setenv can use them directly. For QProcessEnvironment I wrap them in QLatin1String. The header needs a declaration, an include of QProcessEnvironment, and a comment saying the function is meant for a child process. Both suites then call the function and still add ZORV_E2E_ROOT on their own. root.filePath and plain concatenation with "/data" should give the same path for a QTemporaryDir. A test only needs to check that the child still runs and writes its files under root. While editing EndToEnd I'll also put braces around the ASSERT_TRUE inside the if.